When a drawing with watched terms is opened from the command line or recovered at start-up, the term watch window appears before the window manager has placed the main window. It is then left stranded away from it. The program-placed watch window should move along with the main window until the user moves it themselves. After that it should stay where the user put it.

ShowTermView places the watch window once, the first time it shows. It puts it near the top-right corner of the main window's area, sets FViewPlaced, and never touches it again. At start-up the term view can be shown as a side effect of loading a drawing, before the window manager has positioned W. So the main window jumps afterwards and the watch window stays at the old spot. Re-placing on every show would fight the user, so I want the window to follow only while it is still where the program put it. I'll install an event filter on W when placing. I'll remember FOwnerPos and FViewPos. On each Move of W, if FView's position still equals FViewPos, I shift it by the owner's delta and update both stored positions. If not, the user moved it, so I clear FViewFollows and remove the filter. The filter must pass the event on.

The header needs QPoint, the eventFilter override, and the new members. The test should check two things. While following, the offset between the view and the main window is kept after moving the main window. After a manual move of the view, a later main-window move leaves the view exactly where the user put it.